Saving a screenshot under a bare name in the save dialog always adds the .bmp extension, even after the user picks PNG or JPG in the dialog's file type list. The name should get the extension of the type actually chosen, while a name the user typed with its own extension keeps it. Also, a symbolic link that points nowhere is replaced without any question, even though saving there creates the file it names. It should be asked about just like an existing file. The end-to-end test of the dialog should cover both behaviours.

The dialog test types a path into the name box and checks the path the dialog returns. Its cases cover a full name with an extension, a bare name that gets ".bmp", Esc, and an existing file confirmed with "yes" or refused and replaced by another name. Each case types into whatever file type is selected first, so nothing tests what happens after the user changes the type. The dialog code sets the default suffix once from the settings, so a bare name gets "bmp" whatever filter is chosen. It also decides whether to ask with QFileInfo::exists, which follows links, so a dangling link counts as free and is never asked about.

On the dialog side, the default suffix should follow the filterSelected signal, and the "already there" check should be one that sees the link itself. That fixes the behaviour. This test should pin it down through the real dialog above the overlay, driven by key presses, not by calling the dialog's API. So I give each case an optional fileType key, defaulting to 0 for "leave BMP". When it is set, the test tabs from the name box to the type list and presses that letter to select the matching entry ("P" for PNG, "J" for JPG). It then uses Shift+Tab to return before the usual Ctrl+A and typing. This relies on the type list coming right after the name box in the tab order, which I should confirm against the dialog's layout.

Three new cases cover the suffix. A bare name with PNG chosen should come back as "bare.png", and with JPG as "bare.jpg". A name that already ends in ".bmp" with PNG chosen should stay "own.bmp", because the default suffix applies only to names without one.

For the link, I create "dangling.png" in the scratch folder with ::symlink pointing at the nonexistent "nowhere.png". That needs unistd.h, and I assert that the call succeeds so a failed setup can't pass quietly. The case answers Yes and expects the link's own path back. Whether writing through the link creates the target belongs to the file-writing code, not to this dialog test.